The player shows no information about stream quality for the current station. It should show the bit rate with the format, "MP3" for MPEG streams and "Аудіо" otherwise. When the bit rate is unknown or there is no station, it should fall back to "Онлайн-радіо".

The station presentation helpers already produce the genre line, the status text and the artwork address. Nothing turns a stream's bitrateKbps and mimeType into text the UI can show. I'm adding a qualityLine helper next to genreLine in the same style. It takes an optional station and returns the ModelTexts::onlineRadio fallback when there is no station, no stream or no bit rate. Otherwise it joins the number, the bitrateSeparator and either "MP3" (only for an exact "audio/mpeg" match) or the generic ModelTexts::audioFormat. Keeping this as a free function rather than logic in RadioModel lets it be tested directly. RadioModel exposes it as a qualityText property that goes through Derived, so a change emits qualityTextChanged.

The test should pin down four cases. An AAC stream reads "128 кбіт/с · Аудіо" and an MPEG stream reads "128 кбіт/с · MP3". A stream whose bit rate is reset, and std::nullopt, both give "Онлайн-радіо".